For some sets of nodes, the power-form (Vandermonde) polynomial comes out with coefficients that differ in their last digits from the expected ones. Each power of a node should be rounded to double exactly once, so the ill-conditioned system gives the intended result.

In buildPowers, each Vandermonde column past the second is the previous power times the node, multiplied in double. When extended precision is in play, that product can be rounded to extended and then again to double. For cubes of 0,089 and its doublings, this double rounding lands one unit above the product rounded straight to double. The system is ill-conditioned, so that single unit shows up in every printed coefficient. I want each power formed in long double and then cast to double once. That keeps the stored matrix as doubles, so nothing downstream changes. It avoids carrying long double through the whole determinant step, which would shift results everywhere.

The Lagrange denominators probably need the same care, and their node differences should be rounded only with the product. A test should feed the nodes 0,089, 0,178, 0,356, 0,712, 1,424, 2, 3 and 4 with the values 3, 1, 4, 1, 5, 9, 2 and 6. It should pin both memo lines exactly.